The distance lookup in DistanceClient::OpvragenAfstand reads the service's XML answer in the same place where it sends the request. Because of that, the parsing can only be exercised through a live network call. I want the answer body to be readable on its own: from a text body, get the status and, when the status is "OK", the distance and the minutes. That way the parsing can be tested offline against sample responses, and the client's behaviour stays the same.

Today OpvragenAfstand sends the GET and then, in place, splits m_responseText into lines and pulls the status out of the DistanceMatrixResponse element with ReadXMLTag. On "OK" it fills result.distance from the leading integer of the first distance value divided by 1000.0, and result.minutes from the first duration value divided by 60. A non-empty status other than "OK" is logged as " - Afstand fout: " plus the status, and an empty status is ignored. None of this can run without the request, so I'm moving the body reading into a free function, readDistanceAnswer. It returns a small DistanceAnswer that holds the status exactly as read and a myKilometers value that is filled only for "OK". I keep the logging in the client rather than in the function, so the function stays pure and needs no activity log.

The header needs the struct and the declaration. ReadXMLTag is already declared there, so the new function can call it even though it is defined further down. The client then returns answer.kilometers on "OK", logs a non-empty other status, and otherwise returns the default result, which is the same as before. Tests should check that an "OK" body gives the kilometres from metres and the whole minutes from seconds (so 119 seconds gives 1). A body with another status should give that status and zero values, a body without a status should give an empty status, and a body with several elements should use only the first distance and duration.